Test and benchmark helpers are scattered. Builders, sound helpers and fixtures sit under a generic "support/" prefix, and some fixtures sit inside chars or tools folders. Includes are inconsistent and it is unclear what is test-only code. The shared test helpers and the bench helpers should each live under a clearly named home, and every consumer should include them from there.

This file currently pulls bench_cores, motion_builders, sound_support and zdo_builder from "support/". It pulls character_editor_fixture from "tools/tavrine/", as if it were tool code. The same pattern repeats across the fuzzers, the chars tests and the morvane tests, where chars_fixture and headless_editor sit beside production headers. The cause is that test scaffolding has no home of its own. I am splitting it by purpose. Test builders and fixtures go to "zdtest/", and bench_cores goes to "zdbench/", so benchmark-only code does not get linked into plain tests.

A shim header left at each old path would keep the old includes working, but it would also keep the ambiguity, so I am rewriting every include instead. In this file that means swapping the four support includes and the tavrine fixture include for their zdtest/zdbench paths, kept alphabetically sorted. Other files need the same edit, including the tavrine test that uses a bare "character_editor_fixture.h", and the build's include directories probably need updating as well. The real check is that everything still compiles and links, and that no "support/" include is left anywhere.